When a file is saved onto a disk that fills up mid-save, the save through the atomic-file path can report success and replace the target with a truncated copy. The data is lost without any error shown to the user. A save must either put the whole content on disk or fail, leave the existing file untouched, and report why. The reason given should be the system's real cause, such as a full disk, not a vague message.

In escribir_bytes, the save through the committing file checks only that write returns the full size, then calls commit. Qt buffers the write, so write can report the whole byte count while the real write to disk happens later, when the buffer is flushed. If that flush fails because the disk is full, commit probably still goes ahead and renames the cut file onto the target. The temporary-file path, escribir_por_temporal, already calls flush and fsync explicitly. The committing path never flushes or syncs on its own, which is the gap.

Rather than add a second copy of the temporary path's steps, I move the write, flush and fsync into one helper that both paths call. It returns an empty string on success and otherwise the reason. It also improves the message. I clear errno before the write, and if the flush fails I prefer qt_error_string(errno) over f.errorString(), because the file's own text after a failed flush can lose the underlying cause. When the helper reports a failure, the committing path calls cancelWriting. I also require an empty reason for success, not just a true result from commit, so a failure the commit does not notice still counts. The existing fallback to f.errorString() covers the case where commit fails but the write did not.

Clearing errno first matters, because a stale errno could otherwise mislabel a short write that the system never reported. A test should fill a small filesystem, or write to a full device, and check that the save returns false. It should also check that the original file's contents stay intact and that the reason reads as a no-space error.